When a write replaces a file, the staged file beside it is removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT, so an interrupted write leaves nothing behind. But this also happens when the process ignores the signal, as it does under nohup. The staged file is then deleted even though the process keeps running, and the write cannot finish. An ignored signal should stay ignored: the write should complete and the file should be replaced. Password entry already behaves this way, and file staging should match it.

Today StagedFile blocks the four ending signals around mkstemps and installs RemoveStagedFileAndReraise for every one of them, keeping the old actions in g_staged.previous. The handler unlinks the staged path, restores the old action and raises the signal again. It never checks what the old action was. When SIGHUP was SIG_IGN on entry, as under nohup, the handler still runs and unlinks the staged file. Restoring SIG_IGN and re-raising then does nothing, so the process carries on writing into a file that no longer has a name. The later rename in RenameOver fails, so the command reports an error even though it was never meant to stop.

The password code already handles this. Its CatchEndingSignals reads each old action first and skips any signal whose handler is SIG_IGN, and it records which ones it took over so that RestoreSignalHandlers puts back only those. I could copy that check into the staging code, but that would leave two hand-written copies of the same signal logic: the signal list, the previous-action table and re-raising. Those two copies have already drifted apart, and that drift is this bug. So I want one shared header that both files include.

It will hold two pieces. The first is a scoped guard that blocks the ending signals and restores the old mask when it goes out of scope. It replaces the paired sigprocmask calls in the StagedFile constructor and in RenameOver. The second is an object that takes a cleanup function, catches only the signals that are not ignored, runs the cleanup, then restores the old action and re-raises. On destruction it puts back only the handlers it installed. The globals shrink to what a handler must reach: the staged path and its set flag, and the terminal descriptor and settings. RemoveStagedFile and RestoreTerminal become plain cleanup functions.

Both callers hold the catcher in a std::optional member. In StagedFile I emplace it while the signals are still blocked and only after mkstemps succeeds, so no signal can arrive between the file's creation and its handler. A failed mkstemps catches nothing. The destructor resets it after clearing g_staged.set. In EchoOff, putting the catcher in a member lets me drop the explicit RestoreSignalHandlers call on the tcsetattr failure path. When the constructor throws, members that are already built are destroyed, so the handlers are put back without it. errno still has to be saved inside the blocked scope, because leaving that scope calls sigprocmask. While I am in this file, the `status = {}` at the top of ReplaceableTarget does nothing: lstat fills the struct on success, and the ENOENT branch clears it itself.

Some edge cases need care. A signal that arrives after the rename but before the handler learns of it must not unlink the target, so clearing set stays inside the blocked scope. Ignored signals are not re-enabled when the catcher is torn down, because it restores only the actions it replaced. Staging allows one file at a time, and the password code allows one password at a time, so a single static slot each is still enough. I should also check whether anything else included <signal.h> only because of the old code.

The existing test sends a signal during staging and expects no leftovers. I want to extend it. The parent sets SIGHUP to SIG_IGN before starting `passwd`, so the child inherits the ignored disposition, and then restores its own action. It polls until a staged file appears and sends SIGHUP. It then expects exit status 0, and `verify` must accept the new password. That shows the write carried on and its staged file was not removed.